The line-splitting fuzz target for stored files only exercises the one-line-at-a-time read. Two other paths that turn file bytes into lines are never fuzzed. One is the bulk read of the remaining lines, which also cannot be driven from in-memory bytes today. The other is the compact line storage the list keeps. A split, dropped or duplicated line on either path would go unnoticed. The target should check that both paths yield exactly the same lines as the file, in order, at every read and decode boundary. Mixing single-line reads with a bulk read should also give the same result.

Today the fuzzer takes a chunk size from the first input byte. It opens the remaining bytes with `openBytes` and reads lines until `atEnd`, then compares them with `expectedLines`. That leaves out `readAllLines`, which returns nothing when `m_fd < 0`, so in-memory sources cannot reach it. Its decoding runs in `kDecodePiece` slices cut after a line feed. That constant is large, so small inputs would never cross a piece boundary. To fuzz it, I let `readRest` serve the rest of `m_bytes` when there is no descriptor, and I drop the early return. I also add a `m_decodePiece` that `openBytes` sets to the chunk size, while `open` and the constructor keep `kDecodePiece`. Now line ends land on every offset relative to both the read chunks and the decode pieces.

For the bulk case I want a mix: some single `readLine` calls, then `readAllLines`. That way the bytes already in `m_buffer` past `m_pos` get joined with the unread tail. The chunk size uses `data[0] % 32`, so `data[0] / 32` is free for the single-line count, giving 0 to 7 without spending another input byte. After the bulk read, the reader must report `atEnd`, and a second `readAllLines` must return empty. Otherwise the tail could be handed out twice.

`TextLines` is the compact store the list keeps, built straight from the bytes. I read each line through `at(i)` up to `count()` and check that they match the file. I also check that `toStringList()` agrees with the per-index reads. An index one past the end should give an empty string, which pins the out-of-range behaviour I rely on. All four readings must equal `expected`. That includes inputs with a trailing line feed, carriage returns and lines that span several chunks.